In the test editor, New, Edit and Delete update the operation tree first and only then write the change to the data folder. If that write fails, for example because the disk is full, the list file can't be saved, or the data folder's lock can't be taken, the tree still shows the new, edited or deleted operation. The user has been told the save failed, yet the tree no longer matches what is stored. The tree should change only after the write succeeds.

Today, New adds the operation to m_operations, appends a TTestTreeNodeOperation and selects it, and only after that calls fileCommand().AddOperation. Edit replaces the stored operation and calls setOperation on the node, then calls SaveOperation. Delete removes the row and the list entry, then calls DeleteOperation. None of them looks at the return value. The file command already returns false on failure and reports the error itself, judging by the tests, which check the "file save error:" prompt and the [ERROR] log line. So the tree and the file can drift apart whenever a write is refused. The tests also suggest a failed add leaves the list bytes alone and leaves no new .ini behind, and that add and delete change nothing without the folder lock.

The fix is to move each file call before the in-memory mutation and return early when it fails. Rolling back afterwards would be worse, because in Delete the node is already destroyed by removeRow. The model has to change only after the write succeeds. For New I pass *operation, still owned by the unique_ptr, before moving it into m_operations. For Edit I save the copy before replace, which also stops the old operation from being swapped out for nothing. I leave reporting to the file command so the user isn't warned twice. A test should pin down that after a failed write the tree keeps its row count, its selection and the node's operation unchanged.